The SvFilter class does not follow the project's formatting conventions. The trailing comments on its member fields do not line up with each other. The switch on the filter type spreads each short case over two lines. The code should match the house style so that automated formatting checks pass and diffs stay clean.

In SvFilter, the trailing comments on `type`, `frequency` and `damping` start at different columns. The comment on `type` sits further right than the other two. The switch in the processing routine puts each `case` label on one line and its `return` on the next. Each case is only a single short return, so this spends vertical space for nothing. The likely cause is that the project's formatter settings align trailing comments and allow short case labels on a single line, and this file was written or last edited without being run through it.

I'll align the `frequency` and `damping` comments to the column the `type` comment already uses, and collapse each case into a single `case X: return ...;` line. Behaviour doesn't change. The same four returns remain, in the same order, and `default` still returns `low`, so any other value still acts as Low. No test change is needed beyond confirming that the formatter check passes and the filter output is unchanged.